The printing test that checks pages, copies, collation and page ranges uses too few cells at the page size learnt from the print queue. The layout may not reach the at least three pages the 2–3 range cases need. The test should use enough cells that these range cases always have real pages to print.

The test starts by checking that the page size learnt from the queue is 2479 by 3508. It fills the view with ShowCells(100) and lays out with printing set. It then asserts that the page count equals the cell count divided by cells per page, rounded up, and that there are at least three pages. Two of the cases print pages 2 to 3, and they all check that the last cell, "Cell0099", appears only when no range is given. At this page height, rowsPerPage times settings.columns is probably large enough that 100 cells fill fewer than three pages. The ASSERT_GE then stops the test before any printing is checked. Even if it passes, the 2–3 range would sit right at the end of the document.

I could lower the page size or change the columns instead, but the page size comes from the queue at start-up and is asserted. So the simplest fix is more content. I'll use 200 cells and keep the ceiling-division check in step with that number. The final-label probe also needs to change to "Cell0199", because that is the last cell now. It must still be found only for the full-document case, since pages 2–3 stop short of the end. The checks on topRow after printing stay as they are.